When many requests go through the desktop API proxy at once, it opens a new upstream connection for almost every request instead of reusing idle ones. Under heavy concurrency that means a lot of TCP churn and extra latency. Connections should be reused, so the number opened stays bounded by how many requests run concurrently.

Today `DesktopAPIProxy::serve` configures each curl easy handle with the write callback, TCP_NODELAY and buffer sizes, but leaves the idle-connection cache at curl's default, which is only a handful. Once more requests than that run at once, curl closes connections as they finish rather than keeping them for the next request. That is probably why heavy concurrency produces roughly one connection per request. I'll set CURLOPT_MAXCONNECTS to a generous fixed limit. It only caps how many idle connections are cached, so raising it costs nothing when traffic is low. I'd rather not build a connection pool of our own.

To prove the fix, the test server needs to count accepted connections. I'll add an atomic counter that `acceptLoop` increments next to `connections_.insert`, plus a read accessor. The existing test only runs 4 threads, which may be too few to show the effect, so I'll widen it to 16 threads and assert that the upstream's `connections()` count stays at or below the thread count. That probably means the test helper needs to expose `connections()` via the new counter. All requests must still return 200.